The fetch, live and archive commands each carry their own copy of the same plumbing: a signal pipe with its handler for SIGINT, SIGTERM and SIGHUP, the "--help anywhere" check, ignoring write-failure signals, and opening an archive and reporting why it failed. The copies have already drifted. Live mode ignores SIGXFSZ, but fetch does not, so a file size limit can kill a fetch silently instead of ending it with a message. I want one shared behaviour so all commands stop cleanly, show help and report archive errors the same way, and future fixes land everywhere.

Today runFetch creates its own non-blocking, close-on-exec pipe (gStopPipe) and installs onFetchStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It ignores SIGPIPE, and a QSocketNotifier drains the pipe before it starts stopping the run. Live mode does the same with gSignalPipe and onStopSignal, and it also ignores SIGXFSZ. A third place, takeStopSignals, ignores both signals again by hand. runFetch and runArchive both test for --help or -h before any parsing, print their usage and return 0. The fetch round, importFiles and exportRange all call MissionArchive::open with an error string and print "orlisk-cli: " plus the error themselves.

The duplication is not the only problem. The copies disagree: fetch never ignores SIGXFSZ. A fetch that writes into an archive under a file size limit can therefore be killed by the signal instead of failing the write and ending with its summary. Folding the write-signal handling into one ignoreWriteSignals, which also replaces the pair in takeStopSignals and in live mode, gives fetch the same protection. I take that to mean both signals, going by what the call sites ignored before.

I considered keeping the pipe and handler per file and only sharing the notifier code. But a signal handler that writes one byte and a pipe it writes to are exactly the parts that must not differ. So I want a stopSignalPipe that creates the pipe, installs the handlers and returns the read end, or a negative value on failure. A drainStopSignals reads that end empty. The caller still prints strerror(errno) on failure, so the helper has to leave errno as pipe2 or sigaction set it. For help, helpWhereverItStands returns an OptionStatus so each command can return *status in one line, matching how parseOptions already reports an early end. openArchive keeps the message format unchanged and returns nullptr, so callers only decide what failure means for them. For the fetch round that is still endRound(Round::Failed).

A few details need care. The live notifier lambda used to reach the global pipe. Now it has to capture stopFd, while the fetch lambda already captures by reference. importFiles and exportRange still declare a local error string after the open, because later code probably uses it, so that stays. cli_archive's header has to include archive/archive.h and <memory> for the new declaration. The fetch and live sources no longer need the fcntl, signal or unistd headers.

Tests should check four things. --help and -h print the usage and exit 0 wherever they stand, including right after --archive for the archive command. SIGINT, SIGTERM and SIGHUP still end both fetch and live cleanly with their summaries. A fetch round against an unopenable archive still prints "orlisk-cli: " and the reason, then counts as a failed round. It would also help to run fetch under a small file size limit and see that it fails with a message instead of dying.